Some profile names and values are accepted by the profile store, saved without complaint, and then come back different on the next start. A name with a line break, or a value with a carriage return, white space next to a line break, or a continuation line starting with "#" or ";", is silently changed or lost. Such names and values should be refused when they are given, with a reason worded to follow "the profile name" or the value's name, before anything changes. Also, a failed file load should expose the file and each bad line as data, not only as one message.

Today `add_section` refuses only "DEFAULT", an empty name and a name already taken, and `set` lowercases the key, refuses an empty one, escapes the value and stores it. Neither asks whether the file format can carry the text. The writer puts a name in a header line as "[" name "]", and a value after " = " with each further line after a line break and a tab. The reader strips each line, skips a line that then begins with "#" or ";", and ends the value where its trailing white space begins. So a line break in a name splits the header, and several kinds of value quietly change on the way back. The round-trip test even carries a special case where "one\ntwo\r\n\nfour" comes back without its CR. That is the loss I want to stop, so that case goes from the test.

Rather than reshape the writer to escape these characters, which would change the file format other readers depend on, I refuse what the format cannot keep. I put the rules in two free functions, `profile_name_unkeepable` and `profile_value_unkeepable`. Each returns an optional reason phrase, so callers can word the error their own way. `add_section` and `set` throw ProfileStoreError with "The profile name …" or "The value of key "k" …". Both do so before taking the lock, so a refused call leaves the store untouched and the next save writes the same bytes. The profile dialog's `check_accepted` probably needs the same two checks up front, phrased with the field label the dialog shows, so that its message names the field the user sees.

The value rule has to allow what the reader loses anyway at the two ends. I start from the value with trailing white space removed. A carriage return left in that is refused. With no line break left, the value is fine. Otherwise I drop the leading white space of the first line and walk the lines. The first line must not end in white space. Every later line must have no white space at either end, and must not begin with "#" or ";". Empty lines are allowed, since "one\ntwo\n\nfour" reads back whole. The password key is exempt: it is written in its protected form on one line, so I compare the lowercased key with `kPasswordKey` first.

Edge cases to keep in mind: a value ending in "\r\n" passes, because the trailing strip removes the CR before the check. A name with only a CR is refused as well, since both "\r" and "\n" count as line breaks. Percent signs need nothing here, because escaping happens after the check.

Separately, `ProfileFileError` should carry the file's display name and a list of problems, each a line number and a short phrase. To keep the phrases short, `LineProblem` gets a `detail` that appears only in the message, in parentheses. The "no "=" or ":"" note moves there. The message text stays exactly as before, and `problems()` lists "neither a section header nor a key line". The problems are already stable-sorted by line, so the list comes out in line order.

Tests should pin down both outcomes. In the first, a name or value is accepted, saved, and read back by a fresh load as given, apart from white space at the value's two ends, with the other keys of Home unchanged. In the second, it is refused with the expected reason, and a later save writes byte-identical file contents. The dialog tests should check the exact failure text for a value with a carriage return.